A download folder can be written many ways: through a symlink, with "..", with ".", or with doubled or trailing separators. Today the guard that keeps a run from starting on a file name held by another unfinished job in the same folder probably only tidies the text of the path. So two jobs can end up writing the same file when the folder is spelled differently, for example when the settings point at a link to the real folder. I want one folder to count as one folder however it is written, including a folder that does not exist yet. A different folder that only looks similar must still count as separate.

The control test for a run that never starts on another unfinished job's name uses a holder in "/dl/Tools" and a resumed job in "/dl//Tools/". Those paths do not exist, and they differ only in separators, so the current comparison probably just normalises the text lexically. A link to the folder, or a spelling like "real/../real" where "real" is itself reached through a link, would get past that comparison. The cause is that a folder is judged by how its path is written, not by what it is on the disk.

The fix is to compare folders by a key taken from the filesystem. The key is the canonical path of the nearest part of the path that exists, with the parts not yet made appended once ".", ".." and doubled or trailing separators are taken out. The same key should also serve the name numbering when links are handed over, so that both places agree. Plain lexical normalising is not enough: it would treat "link/sub/.." as "link" and not as "real", and it would miss symlinks entirely.

Edge cases need care. A missing path component followed by ".." has to resolve correctly. A symlink loop must not match anything. Case must stay significant, so "New" and "new" are different folders. A text with an embedded NUL must never equal a real path. Finished jobs, meaning Done and Protected, still hold nothing. A holder that stands after the resumed job only blocks while it is Downloading, as the current cases already encode.

In this test I rebuild each case on a real temporary tree: a "real/Tools" folder plus a "link" symlink to "real". The holder and the next waiting job sit in the real folder, and the resumed job uses one spelling per case: the plain "real/Tools", a doubled separator, the link, "real/../real", "link/New/../Tools" and "link/./Tools". The outcomes stay the same as before: the job is refused with a text that says why, or the run goes ahead. The spelling goes into the SCOPED_TRACE so that a failure shows which form broke it.